The hidden index list that mirrors the play order builds one list-widget item per number, formatted as a string, every time the lists are refilled. With large queues this is wasteful. The numbers should be kept as plain integers, shown through a lightweight list, and read back unchanged.

Right now `start()` builds a QStringList with one entry per loaded slot (0 up to `loadedSlots() - 1`), clears `indexList`, and adds every string as a QListWidget item. `fillLists()` does the same with `recordIndexAt(position)` for each song. Each refill allocates a widget item and a QString for every number. The list is only a hidden helper below the window's edge, so none of that item machinery is needed. My plan is to turn `indexList` into a QListView backed by a small integer model, `indexRows`, that takes a `std::vector<int>` wholesale. In `start()` the slot numbers are just 0..n-1, so I fill them with `std::iota` and move the vector in, which needs `<numeric>` and `<vector>`.

The cast to `size_t` assumes `loadedSlots()` is never negative. That probably holds, but I still need to check it. The header has to switch the member type, and the layout code has to attach the model to the view. The test harness can't use the list-widget row reader any more. Instead it should read each row's display data from the model, and tests should pin down that the rows still read as the same decimal strings in the same order, including an empty queue.